Reading from a named pipe sometimes loses what its first writer sends. A writer that is already waiting on the pipe, or that opens it at the wrong moment, can find no reader and fail or have its data dropped. When any file is accepted, a named pipe should be read from its first writer on, with nothing lost. Serial ports and other files must still open without hanging.

Today `open_for_reading` always opens the path with `O_NONBLOCK` first, so that it can look at the descriptor's kind without blocking. If that turns out to be a pipe and `Accept::any_file` is in effect, it closes the descriptor and opens the path again, this time waiting for a writer. That brief first open is the problem. It counts as a reader, so a writer blocked in its own open is released and may write, and possibly close, before we close. When we then close, the pipe can have no reader at all. The writer may then see a broken pipe, or its buffered data may be thrown away before our second open.

The fix is to decide before opening. For `Accept::any_file`, I ask `file_kind(path)` about the path first. If that says pipe, I open once without `O_NONBLOCK` and never close and reopen. Anything else is still opened non-blocking, so a serial port does not wait for its line. The existing code after the open stays in place: it derives `kind` from the descriptor, rejects non-regular files under `Accept::regular_file`, and clears `O_NONBLOCK`. A missing path probably does not report as a pipe, so the open fails and `kind` becomes missing as before. One gap remains: the path could be replaced between the check and the open. A test should start a writer that writes and closes as soon as a reader appears, then assert that every byte arrives and the writer sees no error.